The startup-time measurement code repeats the same "I'm running" handshake in two places: a zero-delay timer that writes one byte to the descriptor named by TESSALY_STARTUP_FD and then quits. Both copies have to be kept in step by hand. The timed children also print Qt's notes about the offscreen platform to stderr, which clutters the measurement output. The handshake should live in one shared place, and the children's output should stay clean.

Today both the full-program child in this file and the bare QWidget baseline in the other harness file hold their own copy of the handshake. A zero-delay QTimer::singleShot lambda reads TESSALY_STARTUP_FD, writes one byte, calls std::_Exit(3) if the variable is missing or the write fails, and otherwise calls QApplication::quit(). I plan to move that into a shared header, startupsignal.h, with a signalWhenRunning() helper, and call it from both places. Then the QTimer include can go from both files. A shared helper is better than keeping two copies because the two measurements are only comparable if they signal in exactly the same way. I'll leave the calling code as it is so that the timing points don't shift.

In timeChild, the forked child already sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME at the per-run folder. Qt still writes notes about the offscreen platform to stderr, and probably a warning when XDG_RUNTIME_DIR is unset. So I'll also set XDG_RUNTIME_DIR to the same folder and dup2 /dev/null onto fd 2 before exec, which needs fcntl.h. If opening /dev/null fails, stderr stays as it is. A check should confirm that both children still get a non-zero exit when the descriptor is missing, and that the parent still receives the byte.